When a clerk alters an animal whose stored breed is no longer in the narrowed breed list, saving silently replaces that breed, even though the clerk never chose a new one. This happens when the breed was made inactive or belongs to another species. The stored breed should stay on offer for that animal and be written back unless the clerk picks another.

Separately, when the database connection drops during a save, the clerk gets a generic failure message. They should instead be told plainly that the connection was lost and that saving again is enough, with no new login.

Today `alterar` switches to editing and, if a species is set, calls `narrowBreeds`. That refills `m_raca` with the species' active breeds. If the animal's stored breed is inactive or belongs to another species, it is not among them, so the combo loses it and `gravar` writes whatever ends up selected. The clerk changes a colour or a note and loses the breed without noticing.

I capture the breed in `alterar` before `setMode`, while the list still holds every breed, saving both the key and the shown text into `m_storedBreed` and `m_storedBreedName`. After `narrowBreeds` refills the combo in editing mode, if the stored key is missing I insert it at index 1, presumably just after an empty first entry. I reselect it only if it was the current choice before the refill, under a `QSignalBlocker` so no change handlers fire. The chosen key is read before the refill so a later narrowing keeps the right selection. I considered simply not narrowing during alteration, but that would offer every breed for new choices. Offering just this one extra entry keeps the narrowing for fresh picks. `setMode` clears the stored breed on any mode other than editing, so inserting or browsing another animal never sees a foreign breed.

On the connection side, the `Connection&` overload of `Sql::exec` now throws `ConnectionLost` when a write, or any statement inside a transaction, dies with the connection. It reopens and retries plain reads once. In `gravar` I catch `ConnectionLost` before the generic handlers on both insert and update. I show its own text through `information` and return, leaving the typed record on screen. The message layer now suppresses repeat lost-connection boxes that follow within 2000 ms, so one box per action is enough. I include `db/Reconnect.h` for the type.

A test should pin down several things. One animal gets an inactive breed of its own species and another gets an active breed of a different species. For each, altering, touching another field and saving must keep the original `Id_Raca`. Picking another breed must replace it. The stored breed must not appear when another animal is edited. The test can also confirm that names and colours are stored in capitals.